When the recovery scan finds a deleted record at the start of a SQLite freeblock, it then searches the whole remainder of that block, starting just past the 4-byte freeblock header, for further merged cells. Bytes that belong to the record it already recovered get read a second time as if they were other cells, which can produce spurious or garbled rows. When the first record clearly ends where a cell ends, the rest of the block should be searched only from that point. That way the recovered output contains real neighbouring records and no phantom ones carved out of data already used.

Today, in FreeblockScan, once FreeblockAt finds a record at the head of a freeblock and it passes the AnyCount size check, it is appended. Then FreeblockRemainsPass and HeaderRunPass both run from o + 4 to o + blockSize. That range covers the bytes of the record just kept, so the passes can find "cells" inside its payload. Those overlapping candidates are the noise I want gone.

I plan a helper that works out where the kept record ends, but only trusts that end when it lines up with a cell boundary that EndsAtCellBoundary accepts inside the block. For each column count AnyCount offers, it tries two readings. The first uses a zero area with the count c, for when the first type is lost. The second uses scan.Area(start, c) with -1, so every type is read from the header. It takes the first length that is positive, fits within blockEnd - start, and ends on a boundary. If nothing qualifies it returns 0, and the passes fall back to o + 4. That fallback matters: I would rather re-scan too much than skip a real neighbour because I guessed the record's length wrong. I don't just use the Extent already computed for the keep check, because it is bounded by scan.size - o - 4 rather than the block, and it is not tied to a boundary. The fresh computation is done only when keep is true.

Edge cases: a record that fills the whole block should end exactly at blockEnd. A record whose length reading overshoots the block must not be used. Tests should pin down two things. A freeblock with a kept record followed by a merged cell yields both, and nothing from inside the first record. A block whose first record has no boundary-aligned end still scans from o + 4.